RTF documents that use footnotes, merged table cells, capitals or small capitals, or multiple text columns lose that content when they are opened and saved again. Footnote text is dropped. Merged cells come back as separate cells, so an empty merged-in cell shows its own box. Caps and small caps turn into plain letters. The section's column layout is forgotten. The document model should be able to hold all four, so that reading and writing a file keeps them. The editor should also show each one sensibly: footnote numbers at their marks with the notes at the end, merged cells as one cell, and capitalised letters as such.

The model header today has no place for any of these. CharFormat holds bold, italic, strike, underline and vertical position, but nothing for letter case. TextRun's Kind covers Text, LineBreak and Picture only. TableCell knows its right edge, borders, background and vertical alignment, but not whether it is merged. PageSetup holds the paper and margins but not the columns. The reader follows from this: it probably lists "footnote" among the skipped destinations, and it likely ignores \caps, \scaps, \clmgf and the rest as unknown words. I can't make the reader keep anything until the model has fields to store it in.

For capitals I'm adding a three-state enum, with None, All and Small, rather than two bools, because RTF's \caps and \scaps can't both apply and Qt's font capitalization is a single value. A footnote becomes a new kind of run, not a separate block list. That way its mark keeps its place and format within the paragraph, and the note's paragraphs go into text joined by line feeds. Merging is kept as RTF states it, as First or Next for each direction, set per cell for across and for down. I'm not collapsing the rows into spans in the model, because that would make writing back to \clmgf/\clvmrg lossy. Columns are stored and written back only, with 1 column and a 720 space as defaults, and the editor still shows a single column. Every struct keeps its defaulted operator==, so the new fields take part in equality automatically.

The reader, writer and Qt bridge all have to change with the model. The Qt side needs to add the notes as blocks after the last block and skip them again when it builds the model, and it needs to turn merged cells into row and column spans. Tests should check that a round trip through Qt returns an equal document, and that a cell merged down shows once with its text while the merged-in cell adds no paragraph. They should also check that footnote numbers count across body and table text, and that the written RTF contains \clvmgf, \clvmrg, \clmgf and \clmrg.